The check that convert refuses an OUT naming the same file as IN (a hard link, a symlink, or "./in.tap") is a standalone test in the removal-rule suite, apart from the other bad-command-line refusals. It belongs with those refusals, in one place.

Today out_that_is_in_under_another_name_is_refused loops over three spellings. For each one it builds a fresh scratch directory with a small simh image, makes the alias, runs convert with --to brx, and expects exit status 2, the message "brxtool: convert: OUT must be an image file other than IN", and in.tap left as it was. That is a refused command line, not a removal rule, and it repeats setup that the brxtool_usage table test already has. I plan to drop it from this suite. In the usage test I create the hard link "hard" and the symlink "soft" to x.tap, and add the three convert rows to the table. The --buffer=4097 refusal moves into the same table from the device test.

The table rows check the exit status and the error text. They also expect empty standard output, which the old test did not check. The test that in.tap is unchanged becomes a single check after the whole loop that x.tap still equals its first contents. That is slightly stronger, because it covers every case in the table and not only these three. I need to be sure the links are made after the image and manifest are read, so the saved copies are correct.